When the results window opens for the first time, with no saved height, it is meant to fill the screen's available height. Instead it falls short of the bottom of the screen, or runs past it, because the title bar is not counted correctly. The first opening should start at the top of the available area and end exactly at its bottom.

Today placeWindow() measures the frame decoration as frameGeometry().height() - height() and passes it to resultWindowSpan() as frameExtra. That works once the window manager has framed the window. On the first call, though, placeWindow() runs before show(), so the frame is probably not there yet and the difference comes out as zero. The span is then sized as if there were no title bar, and the framed window does not match the available area. I will move the measurement into a helper, frameExtraHeight(). It returns the measured difference when that is positive. Otherwise it falls back to the style's PM_TitleBarHeight as an estimate.

The estimate can still be off, so placeWindow() records the value it used in placedFrameExtra_. After show(), showResults() measures the real frame. If that is positive and differs from the recorded value, it places the window again. A zero reading after show() means the frame is still unknown, and I do not re-place on it. A test should open the window with no stored formHeightTwips and wait for it to be exposed. It then checks that the frame's top equals the available area's top, and that height plus frame equals the available height.